Each platform test file carries its own copy of a "set this environment variable for the scope, then put it back" guard. Some also reload the drive mapping and some call tzset, each with its own rules. The copies have drifted, and a test that forgets a reload can leak state into later tests. The tests should share one helper that restores variables and re-reads drive and time-zone state. The directory-search tests should also match how listings now report entries: a raw change moment instead of local date and time text, and a flag for host names that have no usable DOS form.

This directory-search test file defines two private guards. ScopedEnv saves an environment variable, sets or unsets it, and restores it on destruction. ScopedDrive wraps ScopedEnv and calls ReloadDriveMapping on construction and again on exit. It orders its members so that the reload runs after the variable is put back. Other test files have the same idea in their own shapes: EnvGuard in the runner tests, DriveMapping in the DOS-name tests, ScopedTimeZone in the clock tests, and ScopedDriveX in the library tests. Some reload the drive table, one calls tzset, and some do neither. The shared header the others are moving to should replace all of these, so this file should use it as well.

I am dropping both local classes and taking testing::ScopedEnv from the shared header. ScopedDrive has no separate replacement. FolderThatCannotBeSearchedListsNothing and MappedDriveLetter therefore hold a plain ScopedEnv on MERVANIK_DRIVE_Q. That only works if the shared guard reloads the drive mapping when it sets and when it restores a MERVANIK_DRIVE_* variable. The runner tests already swap EnvGuard, which reloaded, for it. I still need to confirm that the helper reloads after restoring and not before, because ScopedDrive was careful about that order. Otherwise a mapped Q: could outlive the test. The clock test also relies on tzset being called after TZ is put back.

The second need is that a listing entry no longer carries formatted date and time strings. It now carries changed_at, a moment in seconds, and leaves local formatting to whatever consumes it. That makes the TZ guard in EntryFields pointless. The expected rows become 1700000000, 946684799 and 946684800, the same moments SetChangeTime writes. DateAndTimeFollowTheTimeZone no longer tests anything in this layer, so it goes. Any time-zone behaviour of the eventual date text probably needs a test wherever that formatting now lives, and I should check that one exists.

Entries also gain nameable. On a POSIX host a backslash is an ordinary filename character, so a file named "x\..\..\victim.qwk" can sit in the folder and match *.qwk. Read as a DOS name, that text would walk up out of the searched folder, so it must not be handed onward as a usable name. I still want the listing to report it, though. The count goes from 3 to 4, and the entry is expected with size 3, no attributes, and nameable false. The three ordinary files must come back with nameable true.

The change time of the odd file is whatever the file system gave it when it was written. So I mark it with changed_at of -1 and skip the time check when the expected value is negative, rather than calling SetChangeTime on it. A real moment of -1 cannot clash, because every other expected value is positive. Size and attributes are still checked for every row, and so is nameable, which is the point of the new row.

The test should pin down that names are matched exactly, backslashes included, and that the odd entry is listed rather than dropped. It should check that changed_at equals the seconds that were set, whatever TZ the process has. The mapped-drive cases must still resolve Q: through the shared guard and leave the mapping as it found it.